When the program cannot open a serial port, it prints only "Error 1: Не могу открыть указанный Com порт!" and never says why. A user who lacks permission on the device gets no hint that joining the dialout group would fix it. Open also accepts devices that are not serial ports, such as /dev/ptmx, /dev/null, a plain file or a virtual console. And two copies of the program run as root can both hold the same port. Refusals and later write or read failures should state the system's reason, with the dialout advice when permission is denied. Only real terminal devices should be accepted, and one copy should exclude another whoever runs it.

Today QtSerialPort::Open returns CannotOpen when the port is already open or the name is empty, with nothing to tell the two cases apart. Otherwise it sets the port name and calls QSerialPort::open. When that fails, it calls clearError and returns CannotOpen, so the errorString, the one place that knew the reason, is thrown away. Write and Read work the same way: on a failed write or an expired wait they call SettleError, and the cause is lost. The SerialPort interface has nowhere to report a cause, so the console session can only print the numbered message.

There are two more gaps. Open never looks at what the name points to, so it can be handed /dev/ptmx, /dev/tty, a console, /dev/null or a regular file. Some of these QSerialPort may reject later, but with no clear reason. The exclusive open also does not hold against root, whom the kernel lets past TIOCEXCL, so two copies run as root can share one line.

I keep the OpenResult values as they are, because the numbered error texts depend on them. The cause travels beside the result instead. I add a PortFailure struct to the interface, holding the cause text and a permission_denied flag, and a virtual LastFailure that returns an empty one by default, so ports that know no causes need no change. QtSerialPort stores it in failure_. A Refuse helper records the cause, closes the port if it is open, clears the error and returns CannotOpen. A KeepFailure helper copies QSerialPort's error before it is cleared, skipping NoError and TimeoutError. I call it on the LineNotSet path, after a failed or partial write, and when a read wait fails. failure_ is reset once the already-open and empty-name checks pass, so a successful Open ends with no cause.

The device check happens before the open, using stat on the path, with a "/dev/" prefix added when the name is not absolute. If stat fails I return nothing and let the open report the system's own reason, such as "No such file or directory". A device that is not a character device is refused. Major 5 covers /dev/tty, /dev/console and /dev/ptmx. Major 4 covers virtual consoles only below minor 64, since the minors above are probably the ttyS serial ports and must stay usable. The controlling terminal comes from field tty_nr of /proc/self/stat, read after the last ')' because the process name may contain blanks or parentheses. /dev/null is a character device of another major, so I add an isatty check on the open handle. Last, I take flock with LOCK_EX | LOCK_NB on the handle, so any copy of our program, even one run as root, is refused with "held by another program". Pseudo-terminal slaves pass every check, which the tests rely on.

The header gains failure_, KeepFailure and Refuse. The interface comment on Open should describe the new limits. ConsoleSession should print "port: cause" after ShowPortError and after the write-failed log line, and add the "join the dialout group" advice when permission_denied is set.

Tests should pin down several things. /dev/ptmx, /dev/null, a temporary plain file, a missing name and /dev/tty0 (when it exists) each give CannotOpen, leave the port closed and set a non-empty cause. A pty slave opens with an empty cause. A forked child holding the slave with TIOCEXCL and flock makes our Open fail. A CLI run refused for permission prints the Error 1 line, the path with "Permission denied", and the dialout advice.